If another copy of the program sets the store file aside while this one is running (for example because it judged the store damagedate) and starts a fresh store at the same path, this process keeps using its cached connection to the old, moved file. It then reads and writes data nobody else sees. After a replacement, a running process should pick up the new store at the path.

Today IdleConnections keeps one parked sqlite3 handle per path. StoreDatabase::open takes that handle and reuses it as long as QFileInfo says something exists at the path. That check only guards against the file vanishing. If another process renames the store away and writes a fresh file at the same path, the path exists again, so the old handle is reused. It still points at the renamed file's inode, which leaves this process on stale data. The fix is to record the file's identity, the dev/ino pair from stat, when a connection is parked. On take, if the current identity at the path differs, the handle is closed and nullptr returned. A missing file gives a zeroed identity, so the vanished case is still caught. That makes the existence check in open redundant, and I drop it. Comparing modification times or sizes would be weaker, because a fresh file can match on those.

The test writes a value, closes the Registry so the connection is parked, and renames the store aside, removing the -wal and -shm files. It then runs the test binary as a --writer child that creates a fresh store containing Load\F. A new Registry must see that key and must not see the old "before" value.